Several small faults in the world object need fixing together. A save of the server tree drops configured channels whose names do not look like a typed channel (an empty entry, "noprefix", "#a b", "%jp"), so they vanish from the file for good. A tree save requested just before quitting is lost. The keyword and URL histories ignore the channel log size limit. Turning off rejoin-on-437 leaves queued retries that fire when it is turned back on. Console copies never mark keywords. Keyword marks are skipped on the selected node. Muting on away should ask the unit whether it is away.

CollectConfig currently decides which channels go to the file by checking the name with IsSingleChannelName against kTypedChannelPrefixes. That test is meant to keep channels the server forced on us under a name the file cannot hold for this run only. But it also judges entries the user typed into the configuration, and anything that fails it is silently left out of the next save. Names like "", "noprefix", "#a b" or "%jp" are his, and once the file is rewritten without them they are gone. The name says nothing about where the channel came from. I want to ask the channel itself through its stored_in_tree flag, which is probably set for configured entries and cleared for server-made joins. With that, the include of the channel-name header can leave this file. The unit file now includes that header itself, probably for the short-name handling in joins.

The tree save is deferred. RequestSaveTree only sets save_tree_requested_, and OnTick writes the file. If the program ends between a request and the next tick, the change is lost. I'll pull the check-and-save into SavePendingTree, call it from OnTick, and call it at the start of ShutdownAll, before the units shut down, so the tree reflects their state as it was. Calling SaveTree directly in ShutdownAll would write the file even when nothing changed. The header comments on ShutdownAll and SavePendingTree should say this.

ApplyPreferences already sizes the console from ConsoleLogMaxLines. The keyword and URL histories are never sized, so they keep whatever default they started with. They are lists of channel lines, so ChannelLogMaxLines is the natural limit, set through Lines().SetMaxLines on both. In the same loop over units I'll clear each unit's Rejoins() when RejoinOnError437 is off. Otherwise entries queued while it was on would sit there and fire as soon as the user switches it back on, which he never asked for. The existing reconnect line only touches logged-in units, but the clear is cheap and should apply to every unit.

Console copies currently go through AddConsoleLine with a hard-coded false for keyword checking. The unit side now computes whether the copy should be checked: the caller's keyword_check combined with the target's or unit's keyword switch. PrintToConsole passes false. So the world's AddConsoleLine takes that flag and hands it to console_.AddLine instead of false.

Two smaller points. SetKeywordMark returns early when the node is selected, so a keyword in the channel you are looking at never sets its mark. The mark should follow the keyword alone. Probably clearing it on view belongs elsewhere, and that still needs a look so a selected node's mark does get cleared. In PlaySound, MuteOnAway reads the unit's away field directly. I'll use IsAway() so the mute follows whatever the unit considers its away state, which probably covers more than the raw field.

Tests should pin down several things. A unit loaded with "#c", "", "noprefix", "#a b" and "%jp" gets all five back, in order, from CollectConfig. With ChannelLogMaxLines at 2, adding three entries to each history keeps two, the oldest being "two". On the session side, switching RejoinOnError437 off and on after a refusal sends no JOIN on later ticks. A shutdown test that a pending save is written would be worth adding too.